Today hx-diag can only scan for a device and print its info, monitor the bus, or send frames. It cannot talk to an ECU. The tool should also run a diagnostic session that reads the VIN, part and serial numbers and stored DTCs. It should also send a single UDS request and show the answers, and flash an image file to the ECU. Running hx-diag with no command should now do the session, which is the main job. The device info stays available as `info`.

The commands header declares runMonitor and runSend, each taking the library and the parsed Arguments, and their help texts kMonitorHelp and kSendHelp. main dispatches on the command word. With no word it calls runInfo. I am adding three entry points with the same signature: runSession, runUds and runFlash. Each gets an extern help string (kSessionHelp, kUdsHelp, kFlashHelp) so usage() can print them in the same way as the existing ones. Keeping the shape uniform means main only needs more comparisons, not a new dispatch scheme.

main has to change too. Without a command word it now goes to session. An argument that starts with "--" and is not "--help" is treated as a session option, so the word is assumed. "info" becomes an explicit word. A new exit code 4 covers an ECU that does not answer in time or refuses a step. The link options help probably lives in diag_link.h. Tests should pin down three things: the default dispatch to session, that "--help" still prints usage, and that unknown words give the usage exit code.